When the school test passes but the export run later refuses for lack of a live school year, the two give different explanations. The test should fail for exactly the cases the run would refuse, and should use the run's own wording. That way the user learns the problem before starting an export that cannot succeed.

Today PrepareRun builds its refusal inline. When m_schoolYear is empty and m_schoolYearUnreadable is set, it throws an XException of kind Database saying the source database could not be read. When the year is simply missing, it gives the "No live school year found for school …" message and appends the lookup failure after it. ValidateSchoolNumber needs the same wording, so I am moving that message-building into a const helper, LiveYearRefusal. It returns an empty string when a year exists. PrepareRun then adds "; nothing was exported." and keeps the two throw paths: Database kind for unreadable, plain LogAndThrow otherwise.

The wording changes a little. The lookup cause now goes in parentheses before the suffix instead of trailing after "nothing was exported." A test should pin this down in three cases. First, an unreadable source gives the Database kind with the cause. Second, a missing year names the school. Third, the School table error is cleared when Schools answered, so no cause is shown.